Some hosts destroy their own window before they close a plugin's X11 editor (before effEditClose). The open/close test never covers that order. It should, because that order can leave the editor's thread, X connection or window behind, or crash on close.

The OpenAndCloseLeaveNothingBehind test opens and closes 300 editors in one host. It then walks through the orders real hosts use: closing the editor from its own automation during a drag on the editor's thread, and closing the effect with the editor still open. It checks the resource census against a baseline taken at the start. It never covers a host that tears down the parent window while the editor is still attached, and some hosts do exactly that before effEditClose. The editor's window then goes away under it, and its thread has to cope with that before the close arrives.

I'll give the test host a destroyWindowFirst() that destroys its window with the editor still open. After that, close() closes only the editor. The new case goes after the automation-close case: open a painted editor, destroy the window first, run the loop for 200 ms so the editor's thread sees the destruction, then close. The final census comparison against the baseline is what has to show that no thread, connection or window leaked.